When a window the user closed is shown again, it comes back exactly where it was left. It does this even if that spot now overlaps the menu window, for example because a panel appeared and pushed the menu down. The reopened window then covers the menu. In that case it should instead be placed as a new window would be, clear of the menu.

Today `WidgetWindowManager::open` reuses a hidden window's `closedFrame()` as long as the screen's available geometry still contains it whole. Apart from a missing frame or one with no screen under its center, the only reason it falls back to `place` is a work area that shrank. `place` already avoids the rectangle from `keepClear_` when it picks a spot for a new window. The reopen path never looks at that rectangle, though. So a panel that moves the menu window down can leave an old frame sitting over it, and the window returns on top of the menu.

I'll add a second condition to the reopen check: the saved frame must not intersect the keep-clear rectangle. If it does, the window goes through normal placement. I'll also give both callers one small private helper that returns an empty QRect when no `keepClear_` is set. An empty rectangle intersects nothing, so without a provider nothing changes. The class comment needs to mention this case too. A test should record where a window is shown after a close and reopen with the menu moved, and assert the reopened frame avoids the menu. The X11 test helpers that track mapped placements probably serve that.